Unpacking a BIG archive always sends every entry through the replace-via-temporary path, even when the output folder is empty and nothing needs replacing. Files that are not there yet should be written straight. Files already present, such as those left by an interrupted run or same-name entries differing only in letter case, should still be replaced whole. A link found in the folder must never be written through. Open failures should still name the file.

At the moment TOpenMode has kRead, kReadWrite and kCreate. kCreate maps to O_RDWR | O_CREAT | O_TRUNC here and to CREATE_ALWAYS in the Windows implementation, so it follows a link and truncates whatever is there. That is why unpacking cannot open straight with kCreate. What I need is a mode that succeeds only when nothing holds the name. I'll add kCreateNew, mapping it to O_RDWR | O_CREAT | O_EXCL here. O_EXCL refuses any existing name, including a dangling symlink, so an interrupted run's file or a planted link makes the open fail. Unpack then falls back to ExportEntry. On Windows it maps to CREATE_NEW.

TryOpen must route kCreateNew through FolderChange the way kCreate does. The constructor must throw CreateError for it too, so the message reads "Cannot create file …". The header comment needs to say this.

In Unpack, a successful open copies Files[i] from Stream. An entry whose offset or size is zero is left as an empty file.

The tests should check four things:
- a second kCreateNew on the same file fails and leaves its contents intact;
- the error text names the file;
- a dangling link is not followed;
- Unpack over stale files and links replaces them and leaves the link targets unchanged.